Each engine-parameterised test file in the comparison test suite repeats the same boilerplate. It declares the Engine metatype itself and lists the SQLite, PostgreSQL and MariaDB data rows by hand, sometimes as a local helper and sometimes inline. The bound-values test does this twice within one file. When an engine is added or renamed, every copy has to be edited, and one is easy to miss. The row setup and the engine list should be defined once and shared, so that all these tests run against the same set of engines.

Right now the bound-values test declares Q_DECLARE_METATYPE(kvtest::Engine) at file scope. It builds engine rows in two places. severalParameters_data adds an "engine" column and three newRow calls. boundAndLiteral_data keeps its own QList of name/Engine pairs and loops over it to add several rows per engine. The exact-names and cancel tests each have a private AddEngineRows in an anonymous namespace plus their own metatype declaration. These copies can drift apart, and declaring the metatype in several translation units is fragile.

I'll put the shared pieces in one header under tests/compare. It gets the metatype declaration, an AddEngineRows that adds the "engine" column and one row per engine, and an AllEngines list of name/Engine pairs. That list covers tests like boundAndLiteral that need extra columns and several rows per engine. I am keeping the list separate from the row helper instead of having AddEngineRows alone serve every case, because boundAndLiteral adds rows named like "sqlite plain" with value and rows columns. Each file then includes the header and drops its local copies. severalParameters_data becomes an inline call to kvtest::AddEngineRows(), matching the style the other files use.

Row names and order must stay "sqlite", "postgresql", "mariadb", so test output and any filtering by row name do not change. A test should still pin this down. Running each parameterised test should produce the same row tags as before, and should compile without a duplicate metatype registration. Any other test file that still declares the metatype locally probably needs the same cleanup.